The two VAT rates live in one global store that every rate function reads and writes on its own. Because of this, tests have to poke process-wide state, and leftovers from one test can leak into the next. The rate functions should work on whatever rates their caller hands them, so the form and the tests each own their rates.

Today switchRate and firstRateActive reach into sharedRates() to fetch TauxTVA1 (turned into text with the regional mark) and TauxTVA2. loadStartUpRates and commitStartUpRates also take a SharedRates reference from that same accessor and write into it. The tests therefore assign to sharedRates() before each case, and the start-up test has to plant rates as if left from an earlier read, to check they do not survive. That is hidden coupling. I could reset the global in every test, but that only covers it up. Instead I pass a SharedRates by reference: const where the function only reads, non-const where it writes. The header gets a forward declaration so callers don't need the full definition. startup.cpp may then no longer need to include rate.h, though I still have to check that it can see the full SharedRates and Rate types some other way.

Form1 needs its own m_rates member, and every call site has to pass it: makeFirstRateActive, loadRates, Timer1_Timer and TVA_Click. In loadRates the local StartUpRates is currently called `rates`, so I rename it to `read` to avoid confusion with the member. The switching logic does not change. NumTaux goes up, 1 picks the first rate's text and 2 picks the second rate and wraps back to 0. The tests should build a local SharedRates, check that switchRate gives the right TauxTVA at each step, and check that a file with no rates leaves the caller's struct empty.